When the renderer writes a song to a file or pipe and stderr is a terminal, the progress line changes only every few seconds of rendered audio. Rendering runs much faster than real time, so the line jumps in large steps that say little about how far along the render really is. The display should instead refresh at a steady, readable pace in wall-clock time, roughly ten times a second, no matter how quickly the audio is produced. The cleanup at the end should still work as it does now.

Today ProgressLine::update rations its output by rendered frames. It stores next_, prints when frames reaches it, and then moves next_ ahead by five seconds' worth of frames at the player's Frequency. The render is offline and bound only by CPU, so five seconds of audio can take almost no real time, and then the line flickers. A slow module can also leave it stuck for longer. Audio time is the wrong clock for something a person watches. I want to throttle by steady_clock, printing when at least 100 milliseconds have passed since the last output.

I could just shrink the frame step, but any audio-time step still ties the refresh rate to how fast the mixer runs, which differs from module to module. steady_clock is monotonic, so a change to the system clock cannot stall the line or make it burst. The first call has no previous time to compare against, so a shown_ flag makes it always print. That gives immediate feedback and lets me replace next_ entirely. clear() used to check enabled_ together with next_ > 0 to mean "something was printed". shown_ says that directly, and it can only become true when the line is enabled, so checking it alone is enough. The printed fields stay the same: name, clockText of frames at Frequency, and order nextOrder/songLength. I'll add the chrono include and update the class comment.

Checking the time on every call costs very little, because update probably runs once per mixer chunk. Tests depend on timing, so I'll pin down the behaviour that doesn't. A disabled line never writes anything, and clear() writes nothing unless update has already printed.